The clipboard cannot hold one item in several formats at once. Open and Close do nothing, so every SetAsText or SetAsBytes call replaces whatever the clipboard held, including formats set a moment earlier. Code that puts, for example, text plus a private format, or a bitmap plus its own data, ends up with only the last one. That breaks pasting into applications that want a different format. Formats set between Open and Close should add up into one clipboard entry. Outside that pair, each call should still replace the content. Open and Close should nest, and a graphic assigned to the clipboard should keep every format it writes.

Today TClipboard::Open and Close are empty inline stubs. Each setter writes straight to the system clipboard. SetAsText calls setText, SetAsBytes calls setImage for CF_BITMAP and CF_DIB or builds a fresh QMimeData for other formats, and Clear calls clear. Every one of these replaces the whole QMimeData, so a second format always wipes out the first. Assign runs a graphic's SaveToClipboardFormat and then SetAsBytes. If the graphic sets formats of its own while doing that, the final SetAsBytes discards them.

I will give the class two fields: an open count, so that Open and Close nest, and a flag that says whether anything has been set since the outermost Open. A private Adding() answers "does this format join the others?" and then updates the flag. It returns true only when the clipboard is open and something has already been set. After the call, the flag records that this call filled the clipboard if it is open. Each setter builds its content through one helper. When adding, the helper copies every format of the current system mimeData, plus its image if it has one. Otherwise it starts empty, then sets the new format and calls setMimeData once. I prefer this over keeping a pending QMimeData and publishing it at Close. That approach would hold back each write until Close, whereas this one keeps every call immediately visible. It also keeps behaviour outside Open/Close exactly as it is now.

Edge cases to handle. The first format set after Open must replace the old content and not merge stale data, which is why Open resets the flag when the count goes from zero. Clear resets the flag too, so a format set after a clear inside Open starts fresh. Close does not let the count go below zero. Assign wraps its work in a scope guard, ClipboardOpen, so whatever the graphic writes and the final bitmap add up. The guard has to be declared in the header next to the class. The header comment on Open and Close also needs rewriting.

Tests should cover four cases. Outside Open, a second SetAsText after SetAsBytes leaves only the text. Inside Open/Close, both formats survive. With nested Open calls, content still accumulates until the last Close. The first set after Open replaces whatever an earlier session left behind.